Several array built-ins still behave like stubs. Split ignores its third argument, the maximum number of pieces, and always splits at every delimiter. UBound and LBound ignore the dimension argument and assume every array starts at 0, so arrays with other lower bounds or several dimensions report wrong bounds. LBound even returns 0 without checking its argument. The Array function is missing, so code that calls Array(...) fails to run. Legacy VB programs use all of these often, and they should work the way VB6 scripts expect. An invalid dimension should raise "Subscript out of range" (error 9).

Today fn_split finds each delimiter until none are left, so a piece limit has no effect. fn_ubound returns the item count minus one, which is only right for a zero-based, one-dimensional array. fn_lbound returns 0 for any input, even no array at all. No "Array" entry exists in add_array_builtins. VBArray has a dims list of (lower bound, count) pairs per dimension, but none of these functions read it.

For Split, I read the optional third argument with number_as_count and a default of -1, and I treat a missing argument or a Nothing value as unlimited. I put the limit into the loop condition: another split happens only while the piece count plus one is below the limit. The rest of the text always goes into the last piece, so a limit of 2 on "a,b,c" gives "a" and "b,c". The early-return path before the loop stays as it is.

UBound and LBound need the same work: check for an array, read the optional 1-based dimension (default 1), and look up its (lower, count) pair. I want one helper for both, so the range check and the error 9 message exist in one place. The message names the bad dimension. An array with an empty dims list counts as one-dimensional: lower bound 0, count equal to items.size(). Any dimension other than 1 on it is out of range. UBound then returns lower + count - 1, which gives -1 for an empty zero-based array, the same as now. For LBound I keep the current lenient result of 0 when there is no array argument, so callers that depend on it keep working. Real arrays go through the shared helper.

Array is simple: it builds an array from its arguments with make_array. Whether it should honour Option Base, which is now parsed elsewhere, still needs a look. Tests should cover Split with no limit, with a limit of 1, and with a limit of 2. They should check UBound and LBound on an array with a non-zero lower bound and on a second dimension. They should check that dimension 0, or one past the last dimension, raises error 9. Finally, Array(1, 2, 3) should have UBound 2 and LBound 0.